Package scripts in tests and benchmarks set header fields by raw indices such as 26, 28, 57 or 58. Nobody can tell what each number means, and a wrong index fails quietly. Header fields should be addressed by meaningful names so scripts read clearly and stay correct.

This bench builds a PackageScript whose HeaderLines are filled with "0" up to kHeaderLineCount. It then writes eight fields by bare index: 26, 28, 29, 31, 32, 33, 35 and 58. Those carry the wizard caption, program name, program group, license text, license font size, font name, charset and install folder, but nothing at the call site says so. The same habit repeats in the registry, shortcut, installation and extraction-benchmark code. Those places use indices 50, 53, 54, 57 and 61. I want every caller to go through the script's named Header accessor, which takes a Line enumerator.

A local constant per file would also name the numbers. I reject that because it would duplicate the index table in every test, and the tables could drift apart. The accessor keeps one definition beside the format. Here only the spelling changes: the bench still fills with "0" and assigns the same values. I still need to check that each enumerator maps to the index it replaces, above all InstallFolder at 58 and the license fields. An existing test that installs from a built package should show any mismatch.